The time-log test that closes and reopens the window builds the new window differently from the initial setup: it shows it and waits for exposure but never activates it. Checks then depend on the focused widget, which needs an active window. The reopened window should be prepared exactly as the first one is.

Today the setup opens the case file and sets the rate through AppSettings. It then creates a TFormTid, shows it and activates it. The test that deletes the form and reopens it does something else: new TFormTid, show, and qWaitForWindowExposed, with no activateWindow. Right after that it clicks BitBtn2 and expects QApplication::focusWidget() to be a QLineEdit editor. Without activation, the focus widget can be null or belong to another window, so the check can fail depending on timing.

I could add activateWindow to that one test. But two hand-written copies of "open the log" would drift apart again, as they already have. Instead I move the window creation out of the setup into a showLog helper that the setup calls, and the reopen path calls the same helper. This test should show that after reopening, clicking BitBtn2 puts focus in a line editor. The other tests still go through the setup, so they keep the same sequence.